The C++ sources across the repository, tests included, do not follow one consistent layout. Include blocks are ordered by hand and sometimes out of alphabetical order. Trailing comments in test tables are aligned in different ways within the same table. Some long calls are wrapped while calls of similar length are not. Short helper functions are sometimes written on one line and sometimes spread over several. I want every file to match the project's configured formatter exactly, so that later behavioural changes produce clean, reviewable differences. No test expectation or runtime behaviour should change.

In this test file the include of "numbers/number_internal.h" comes before "num_test_util.h". A sorted include block would put them the other way round. The DoubleToNumber table aligns the trailing comments of its first three rows to one column, but the fourth row, the 100.0 / 3.0 case with the longer literal, pushes its comment further right. The ByteDigitNormalise table is the reverse case: three comments are padded far to the right of rows that are shorter than their neighbours. In DoubleToNumberAcrossTheRange the std::ldexp call is split after its first argument. The column limit in use probably allows the whole call on one continuation line after the assignment.

None of this comes from a bug. It comes from hand edits that a formatter has never settled. I would rather run the configured formatter over the whole tree than patch individual spots by hand. Hand fixes drift again, and reviewers end up arguing about whitespace. That means accepting whatever the formatter decides. Short functions such as lower, has_extension and S get expanded to multi-line bodies in other files, and include blocks elsewhere get regrouped, with platform headers merged alongside system ones. Some of those results look worse to me, but consistency is the goal, so I will not add suppression comments or override them.

The risk is low, but I still need to check a few things. Reordering includes can expose a header that relies on something earlier in the list. So "numbers/number_internal.h" must compile when it comes after "num_test_util.h", and the platform headers in the other files must build in their new order. Whitespace inside string literals and data tables must survive untouched. That matters most for the blank-padded and tab-compression test rows, where spaces inside the quotes are the data under test. Only padding outside the quotes may move.

No new tests are needed. The existing suites should pass unchanged before and after, and that shows nothing but layout moved. A CI check that the tree is already formatted would keep this from drifting again, but whether that exists still needs a look.